The caller-ID box can only be "none" or a simulated folder, so a till cannot take real calls. We want a real voice modem per telephone line, configured by serial port. The main window's status bar should also show which caller-ID box is in use and whether it is ready, so staff can see at a glance why calls are not appearing.

Right now CallerId in this header documents only the none and simulated types. useConfiguredDevice picks SimulatedCallerId or nothing, and the class offers open, ready and lineCount, but nothing the main window can put on screen. I want to document the modem type in the header's config comment, with 串口1, 串口2 and so on up to the first missing number giving each line's port. That matches a Config::CallerIdBox ports list, which the config reader fills. Since each modem is one line, the line count comes from the number of ports rather than from 线路数.

For the status line I want a statusText() that returns "来电显示: " plus the box in use. Building that string here from the device's own description(), and not switching on the config type in the window, lets each backend name itself. The simulated one says "模拟". An empty description means "无", and a configured box that is not ready gets " (未就绪)". That means ModemCallerId and the device interface need description() too, and the main window needs a permanent status panel filled after open(). A test should pin down the three text cases.